The shared device globals that hold the connected keyboard's key count and key-map size are named `keyCount` and `keyMapBytes`. Nothing in those names sets them apart from locals or struct fields such as `model->keyCount`. Neighbouring globals like `g_deviceConnected` and `g_configChannel` already carry a `g_` prefix. We want every global to follow that one convention across the app, the command-line tool and the tests, so a reader can tell at a glance which values are process-wide and shared between threads.

In this file, `RunInfo` reads `keyCount.load()` for both its JSON output and its printf line. `RunKeymap` reads `keyMapBytes.load()` to size the span handed to `ReadKeyMap`, and loops over `keyCount.load()` entries. These are atomics shared with the scanning and monitoring code, but their names look just like the `keyCount` and `keyMapBytes` fields on the model struct they are copied from. That makes lines like `keyCount = model->keyCount` harder to read than they need to be. The other globals already use the `g_` prefix, and elsewhere `macroLayoutChanged` and `KeyColourTable` have the same naming gap.

I'm doing a plain rename to `g_keyCount` and `g_keyMapBytes` rather than hiding the atomics behind accessor functions. An accessor would change the write sites in the scanners and the test fixtures. It would also invite a redesign that isn't being asked for. The `.load()` calls and the `static_cast<size_t>` stay exactly as they are. Behaviour in this file does not change, including the output strings and the order of the loop.

Because these are extern globals, the declaration and definition have to be renamed together with every user, or the build breaks at link or compile time. That covers the scanner, the session `Connect`, the key-map writer, the import and capture code, the benchmarks and the test fixtures. I'll rename `macroLayoutChanged` and `KeyColourTable` in the same sweep. No new test is needed; the existing model test, which checks that `g_keyCount` and `g_keyMapBytes` follow the product id, should pass unchanged once it uses the new names.